The ring divers' bullet timing is fixed inside one row builder: burst out at 200 px/s for 350 ms, hold until 1 s, then aim at the player at 100 px/s. Other enemies that need the same burst, hang and aim pattern with different numbers cannot reuse it. The ring divers' behaviour must stay exactly as it is.

Today RingDiverBullets builds a ShotRow with speed 100, burstMs 350, burstSpeed 200, holdUntilMs 1000 and aim ShotAim::kPlayer. All of these are literals, so the only way to get a similar bullet with other timings is to copy the whole initializer. I want a general builder that takes the four timing values as a small struct. RingDiverBullets then becomes a thin wrapper that passes a named constant holding 200, 350, 1000 and 100. That keeps every existing caller, such as kSovetaSwimCat's row, unchanged in both signature and result.

I prefer a struct over four more float and int parameters. Positional arguments that mix two speeds and two millisecond values are easy to swap, and a named constant documents the ring divers' numbers in the header. The header comment should also cover the burstMs 0 case, where a bullet only hangs and then aims. A test should check that RingDiverBullets still yields exactly the old field values, and that the general builder copies each timing field into the matching row field.